Loading an SVM model file trusts the counts and numbers in it too far. A header claiming an absurd `nr_class` or `total_sv` makes the loader try to allocate huge arrays before it notices that the file cannot hold that many values. A support vector with a feature index near two billion, or a string-kernel `degree` of two billion, can make loading or prediction use memory or time out of all proportion to the file. Such files should be refused with a clear "too large for the file" message. Models that are odd but valid should still load and predict correctly at reasonable cost.

Today the reader accepts `nr_class` as any non-negative int. For `rho`/`probA`/`probB` it computes the pair count as an int product `nr_class * (nr_class - 1) / 2`. At 46342 that product overflows. Either way it then calls `assign` with whatever count results, so the allocation happens before a single value is read. `label`/`nr_sv` size themselves by `nr_class` directly, and `total_sv` is only checked for sign; it probably sizes the support-vector storage later. Each value in the text takes at least two characters, a digit and a separator. So a count above the remaining characters divided by two, plus one, cannot be satisfied. I check against that bound, doing the arithmetic in `long long`, and fail with "nr_class N is too large for the file" or "total_sv N is too large for the file". That costs nothing for honest files and needs no arbitrary cap.

Prediction has similar traps. `EncodeOneHot` resizes a byte string up to the position `(index - 1) / 4`, so an index of two billion asks for about half a gigabyte. I would rather keep such a model usable than reject it. Vectors whose position is beyond any window the program reads should return false so prediction takes the general kernel path. Likewise, `svm_prepare_prediction` should skip padding the codes when longest × count exceeds 256 MiB. For the wd kernels, a degree of two billion should only count up to the window's length. That loop still needs a look to confirm it does.

Separately, the saved-model loader should refuse an `.svm` whose support vectors don't fit windows of the header's sequence length. The header length can also be negative.

The tests should pin down four things. Both oversize messages must be exact. A model with index 2000000000 must load with empty `sv_codes`, and its decision value must equal the `k_function` sum minus `rho`. A wd model with degree 2000000000 must load and give a finite decision value.